Programs that read the installed font list (Screen.Fonts) have no way to get it from the GDI layer. They need the real installed face names, sorted, plus the Windows face names the text code already substitutes, such as "Arial" and "MS Sans Serif". Otherwise they cannot see or choose faces that actually render.

The text code already maps Windows face names onto installed, metric-compatible fonts. Tahoma's files are registered on their own by TahomaFamily(), so wine's bitmap-only "MS Sans Serif" stays out of QFontDatabase. Nothing in the GDI layer exposes a face list, so a Screen.Fonts enumeration has nothing to draw from. I'll add GdiInstalledFaces(). It first calls TahomaFamily() so Tahoma is registered before QFontDatabase::families() is read; without that, Tahoma would probably be missing if no text had been drawn yet. It then adds the alias names "Arial", "MS Sans Serif", "Times New Roman", "Courier New" and "Segoe UI", which callers can pass to the font code even though Qt doesn't list most of them.

An alias may also be a real family, as Arial might be, so I'll sort and then apply std::unique. That gives each name once and the order Screen.Fonts expects. The declaration goes in the header, which also needs <string> and <vector>. The test should binary_search the result for "Arial", "Liberation Sans", "Tahoma" and "DejaVu Sans". That checks the sort order, an alias, a registered face and system families. The test should still assert that "MS Sans Serif" is not among Qt's own families.